When a character that the built-in font lacks is drawn from a proportional system font, its glyph (the replacement character, for example) can be wider than one cell and spill into the next cell. Each such glyph should stay inside its own cell so that columns keep lining up.

In these tests, drawText writes text to a file, has the tool render it, and returns the decoded image. The input "\xE9 \xE9\n" holds an invalid byte, then a space, then another invalid byte. Each invalid byte should come out as a replacement character. With OnlySystemFont limiting the tools to kProportionalFont, that glyph probably comes from DejaVu Sans. Its advance is wider than the built-in cell, so ink probably lands in the space's cell.

The fix I want is to shrink the fallback glyph to fit its cell. I don't want to widen the layout, because other tests already require that a missing character takes exactly one cell, or two when East Asian wide, whatever font draws it. That means the image size is already fixed and the spill has to be dealt with inside the cell. The test should check that cells 0 and 2 have ink and cell 1 has none. That needs hasInk and cellColumns helpers, which may need writing if they don't exist yet.